Two problems with how the main window starts and ends. First, when SIGTERM or SIGINT arrives while a message box or menu is open, the program does not end cleanly. With "confirm quit" turned on it even asks "Exit Tablerun 2002?" of someone who is no longer there. An ending should answer any open question cautiously, ask nothing new, and close just as Exit does, saving the placement. Second, a damaged stored window position or size can put the window off the screen, or give it a size that makes no sense. The restored window must fit the available screen.

Today the signal route lives in the start-up code. A pipe and a QSocketNotifier call window.close() when SIGTERM or SIGINT arrives. That close runs through AskToClose. AskToClose saves the placement. During the winning animation it hands the request to endOfGame.CloseRequested(). If ConfirmQuit is not "N", it shows a question through the screen. A termination request therefore shows a new box. If a box from the core is already in its own exec() loop, the close simply happens underneath it. The caller keeps waiting on a question nobody will answer.

I want one entry point on TfrmMain that owns the whole ending. It sets a terminating_ flag, so AskToClose skips the quit confirmation. It tells the TQtScreen to go silent, so any ShowMessage from then on returns the cautious answer without calling exec(), and ShowAdvisory shows nothing. Then it closes the active popup and rejects every visible QDialog. Each code path that opened a box gets its cautious answer back and returns to the event loop. Only after that, from a zero-delay timer, does it try close(). For that the window has to remember the screen it was connected to, so ConnectScreen stores a pointer. The screen outlives the window in main, so a plain pointer is enough.

close() can refuse. During the winning animation AskToClose only passes the request on, and an automatic sequence may also hold the window. So I retry from a timer every 50 milliseconds while the window is still visible and close() returns false. I prefer this to forcing the window shut: the normal path still saves the placement and records the ending exactly as Exit does. The signal plumbing moves out of start-up into its own small unit that calls the new entry point. That part still needs a look, to be sure it installs the handlers only once and reports a failed setup. The test expects it to return a success flag.

The placement code reads four integers, casts them to int, enforces a minimum size, then clamps the position so that at least a third of the window stays on screen. Three things go wrong with bad stored values. A width near the int limit overflows in width * 2 / 3. A height more than about three times the screen height makes the clamp's lower bound exceed its upper bound, which std::clamp does not allow. And an oversized window is never shrunk. I move the arithmetic into a pure function next to the window-title code, fed the raw stored values and the available screen rectangle. That function can do its sums in a wider type and shrink as well as move. The window then just applies the left, top, width and height it returns.

Edge cases: the signal arriving while no box is open should behave like plain Exit. A second signal while already terminating should only set the same flags and queue another attempt. A hidden window stops the retries. A menu opened from a context popup counts as the active popup.

The tests should pin down both halves. Stored values of left -90000, width 40000 and height 2147483647, with maximized "N", must leave the geometry inside availableGeometry(). Sending SIGTERM to the process while a Question box is open, with ConfirmQuit "Y", must close the window within a few seconds. It must record that the box really was modal at the moment of the signal, give the question the Cancel answer, and write MainWindowState_Maximized=N to the store.